Byte arguments such as the `wav` recording and the photo `rgba` pixels are accepted only as JSON arrays of numbers. Large recordings become huge and slow to send that way. These arguments should also accept standard Base64 text. Malformed text should get clear errors, and the array form should keep working.

Today the argument checker has its own `bytes_fault`. It rejects anything that is not an array and then reads each item as an 8-bit unsigned value. `rectify_remote_photo` repeats that logic with its own messages, and the `start_wav_test` body copies the array byte by byte. Three readers means three places that would each need teaching Base64. So I am replacing all of them with one shared `jsonf::read_bytes`. It returns the bytes or an error string, and the checker just wraps it in `fault_of`. Keeping a separate check here would let the validator and the command bodies disagree on what a valid argument is.

The shared reader has to define its errors precisely. A non-array, non-string value now reports "expected a sequence or a base64 text". A length that is not a multiple of 4 is an error, and that covers missing padding and a blank that breaks a group. A character outside the standard alphabet is reported by its byte and offset. A "=" before the end is also an error. Tests should pin each of these messages, and should show that a Base64 recording plays the same as the list form. Base64 for a 24 MiB recording is 32 MiB of text, so the bridge message limit has to go up to fit it.